The function-local statics in this file, the account-name regex and the SMTP setting key list, use plain lowercase names. That breaks the project's naming convention, which wants constant-style names for statics, and the rest of the codebase is being brought in line. This file should follow the same convention so lint stays clean and the code reads consistently.

AccountNamePattern holds a static const RE2 named `pattern`, and SMTPSettingKeys holds a static const vector named `keys`. Both are function-local constants returned by reference. The naming rule the project applies to constants wants a leading `k` followed by a capitalised word. The same rename is happening in the other files, with `rows`, `table` and `re` becoming kRows, kTable and kRe. The plan-limit key list there becomes `kEys`, which looks like a mechanical prefix applied to `keys`. I am matching that, so SMTPSettingKeys gets `kEys` and the pattern becomes kPattern. I considered a more readable name such as kKeys, but keeping the tree consistent wins for now, even though `kEys` reads oddly.

These are locals, so nothing outside the functions sees the names. Callers of AccountNamePattern, SMTPSettingKeys and IsSMTPSettingKey are unaffected. The regex text and the six key strings stay exactly as they are. No new test is needed. The existing settings and account tests only need to keep passing to confirm that behaviour has not changed.